The screen-services interface has no way to show the exceptions window, either for an error chain or for a library exception's message, and no way to open a document in its associated desktop application. Shell code such as the project manager needs both. When no screen is installed, these requests should be traced rather than fail.

The interface is gaining pure virtuals: two `showExceptionsWindow` overloads, one taking a `CExceptions` chain and one taking a plain message, plus `openDocument`, which returns 0 or an errno. Every implementation has to provide them. That means the Qt service, the test fake, and the tracing null object that stands in when nothing is installed. Without screen-free versions in this null object, the build breaks. It also has to behave sensibly in headless runs. So I trace what would have been shown. For a chain I trace the last entry's `getMessage()`, and I check `empty()` first so that an empty chain does not crash the trace.

For `openDocument`, I need an errno that `SystemErrorText` can turn into text. ENOSYS fits "not available here" better than ENOENT, which the Qt side uses for a missing file. It also differs from that side's EOPNOTSUPP, which it returns when the desktop refuses. This needs `<cerrno>`. A test should install no services, call each method, and check that the chain's last message or the path is traced and that `openDocument` returns ENOSYS.